Some lines in the logging tests and the logging header don't follow the project's formatting style. A few run past the column limit, some are wrapped that would fit on one line, and some trailing comments are aligned wrongly. Tidy them up so the code reads consistently and formatter runs leave no churn. Behaviour must stay exactly the same.

In the log test for uncaught exceptions, the EXPECT_NE that searches the log content for "exception.reason: boom \n, *** callStackSymbols: \nframe one\nframe two" sits on one line, and that line is probably past the column limit. I'll break it after the find(...) argument and indent std::string::npos under the first argument, the way the formatter would. The expected substring must stay byte for byte the same, including the space before each \n, because the test pins exactly that output from logException.

The companion edits are the same kind of cleanup. In the other logging test, the long fprintf in the handler gets wrapped. The RollingFileOutput constructor declaration goes onto one line, since it probably fits. The trailing comments on UncaughtException's reason and callStackSymbols get realigned. None of this changes signatures or semantics, so no new test is needed. The existing tests should simply still pass.